Several distributions integrate a log-scale density through the adaptive integrator. Each copies the same setup of the base-e exponent form and the same integrand step that raises the exponent and rescales the value. These copies can drift apart. The integrator's header should offer this setup and step once, so every caller shares one definition.

At present the beta integration, the noncentral F integration zintfnc and the noncentral chi-square integration zintcnc each set the same fields on IntegrationRecord: logScale to 1, base to e, exponent and exponentOld to -2147483647, context and integrand. Each integrand then repeats the same block. If the log value v is above rec->exponent, it fails when |v| exceeds 2147483647.0 and otherwise sets the exponent to v truncated toward zero. It then writes exp(v - exponent), or 0 when that difference is below kExpUnderflow. Copied code like this drifts, so I am declaring both pieces next to zhrdys in this header and defining them in the integrator source, which has to include the header providing kExpUnderflow.

The callers keep their own fields, such as centre, mode, lower and initialStep, and only hand off the shared part. A test should pin down four cases: the exponent rises only when v is above it, the failure return for |v| above the limit, the 0 written below the underflow limit, and the starting exponent of -2147483647. It should also check that beta, F and chi-square results are unchanged.